The economy controller hands a writable book to anyone who asks, so any caller can edit the economy's records directly instead of going through its parts' operations. Make the book read-only to callers. Tests that need to seed records must still be able to, and this save-file test fixture has to keep building.

Today economy_ctrl_e::book() has a non-const overload, and this fixture's setup uses it to seed the player's company: money at 25000, the first truck slot at 0, and driver 0's salary at 700. Once the controller keeps only the const book() and befriends economy_book_access as the tests' seam, those three writes stop compiling. I route them through economy_book_access::book(career_). I include its header the same way the other save tests do. The reads that follow (fleet().trucks(), jobs().count()) stay on the const book(), since they only read and the change only takes away write access.

I could reach for the fixture's records() helper, as the notebook test does. But this fixture derives from that economy fixture, since it includes its header and calls its load(career_); still, the direct accessor is the plain choice. Behaviour shouldn't change: the same values go into the same records before good_ is captured. The tests' existing assertions on the saved bytes should keep passing as they do now.